The mail code names its message struct `MailMessageSpec`. It is the finished message that `Mailer::Send` delivers and `BuildMail` returns, not a spec. The type, its header, and the variables called `spec` should get a plainer name that says it is the mail going out. The code should read more clearly and nothing should behave differently.

Today `Mailer::Send` takes a `MailMessageSpec`, and `BuildMail` returns one. Call sites and tests hold it in a variable named `spec`. The struct's own comment calls it "one message to send": recipient, subject, an HTML body and a plain body. "Spec" suggests a template, not a built message. I rename the struct and move its header to match, so everything that includes it has to change. That means the Mailer header, the builder's header and source, Mailer's source, and the mail tests. Local names go from `spec` to `mail`. I also drop the term "addr-spec" from the `IsAcceptableMailAddress` comment, so "spec" no longer shows up in two senses.

I don't keep an alias for the old name. Every use should be renamed now, and any other includes of the old header still need a check. Behaviour stays identical: the same checks, the same error texts, the same message assembly. So the existing tests only need the new type name. A passing build and test run is what shows that nothing drifted.